The window's Copy command needs a guarantee that it refuses to start when starting would not be safe, and that guarantee is not pinned today. One case is another synchronisation (another window or tandrimo-cli) already working on the same destination. The other is the destination's name now leading to a different folder than the one that was listed, for example because it was swapped for a link. In both cases nothing may be copied anywhere, no run may be left going, and the user must get one box explaining why.

The copy command tests already cover stopping, abandoning and closing during a run. None of them checks what Start does when the destination is unsafe to write to. The destination lock has just changed shape: besides the lock file in the runtime folder, `RunLock::acquire` now also flocks the destination folder itself, so a run using a different lock folder still meets it. The window's refusal path needs a test of its own next to that. Whether every refusal already shows a box and leaves the comparison idle still needs a look while I write it.

I want one data-driven test with two rows that share the assertions. In the "locked" row, the test takes the lock itself with `platform::RunLock::acquire(dst)` and checks that its state is `Held` before triggering `ActAppCopyFiles`. Holding it in-process should be enough. flock belongs to the open file description, so the window's own acquire opens fresh descriptors and should get EWOULDBLOCK even in the same process. I keep the lock in a `std::optional` so it lives until the test ends and the other row skips it. In the "swapped" row, I rename the listed `dst` aside and put a symlink to a fresh `elsewhere` folder at its name. That way the name still resolves to a directory, just not the listed one.

After the trigger, both rows must show the same result. The copy thread is not running and the comparison is not busy. Exactly one box was raised, and its text starts with "Une autre synchronisation" for the lock or "Le répertoire" for the swap. I match only the opening words so the test does not freeze the whole message, and on failure I print the full text. Both `dst` and `elsewhere` must hold no files, hidden ones included. In the swapped row, `dst` resolves through the link, so checking `elsewhere` directly also confirms nothing followed the link.

The test harness has to stop touching the user's real runtime folder. Otherwise lock files from tests would land in `XDG_RUNTIME_DIR`, and the in-process lock could collide with a real run. `WindowRun` therefore points `XDG_RUNTIME_DIR` at a `run` folder beside the settings file and creates it first. Every window test gets an isolated lock folder inside its own temporary tree, which also makes the "locked" row independent of the machine running it.